The compatibility MFC layer has no startup routine that a program's main can call. Nothing fills in CWinApp's start-up members (application name, registry key, profile name, executable name, command line) from the arguments, picks the user-interface backend and runs InitInstance. Programs, including a new message-box display test, need one entry point that does all of this and returns the exit code.

Today CWinApp only declares raw pointer members such as m_pszRegistryKey, m_pszProfileName and m_pszExeName, all nullptr by default. Nothing in this header sets them or owns the text they would point to. I want a free function in compat::mfc that takes argc and argv, fills those members, chooses the backend and calls InitInstance, then returns the process exit code. Because the members are LPCWSTR, the strings they point to have to live as long as the application object. So I give CWinApp private std::u16string fields, one each for the name, registry key, profile name, exe name and command line, and make the runner a friend so it can write them.

I don't want static buffers or leaked allocations. An application may still point a member at its own text after startup, and that has to keep working: the owned copies only supply the defaults. The header now needs to include string. A test should check that after startup each member is non-null and matches its owned text, that the exit code is returned as-is, and, from the display probe, that AfxMessageBox works once the backend is up.